Two problems in the movie writer's per-source frame queue.

First, a picture cut of D seconds comes out one frame longer than D. The frame that lands exactly on the source's out point is written along with the rest when the source ends. The cut should last exactly its range.

Second, the limit on how long pictures wait for their sound is a count of frames. That count was sized for 30 fps. A 60 or 120 fps clip whose sound arrives a couple of seconds late therefore has its real sound replaced by silence.

The wait should be the same span of the clip's own time at any frame rate. Memory held by queued pictures should also stay bounded.

Today SetRange keeps only the in point and ignores the out point. Finish writes every queued frame, so a picture cut's frame at exactly D reaches the movie, and the movie runs one frame past its range. The fix is to store outPoint_. Then, in Finish, before lastTime is computed from queue_.back(), I pop frames from the back while their time is at or past the out point. The comparison has to be >=, not >, because the frame sitting exactly at the end is the one that makes the cut too long. I guard the trimming with outPoint_ > firstFrameTime_. That way an out point below 0, or one that precedes the first frame, keeps everything rather than emptying the queue. Because lastTime then comes from the new back frame, the final silence covers only the last kept frame's own duration. The picture-cut test should drop its 2,000,000 frame and its seventh sound row, so six frames with 5,880 bytes of silence each.

The wait-for-sound bound is kMaxQueuedFrames = 90, which is 3 s only at 30 fps. At 120 fps, 90 frames is 0.75 s. I'm replacing it with a span in source ticks: the time from the front to the back of the queue, against 30'000'000 ticks (3 s). Measuring in time makes the wait independent of frame rate. Very large or very many pictures could still pile up within 3 s, so I add a second limit on bytes. A running queuedBytes_ goes up by width × height × sizeof(Color32) on each push and down on every pop. That includes Flush and the new trimming in Finish, and I compute in int64 to avoid overflow.

Beyond this file, the header needs the new constants and accessors. WaitingForSoundIsBounded should assert that the span stays below kMaxQueuedTicks. I also want a test that a 60 and 120 fps clip with sound 2 s late keeps all of its real sound.